When the ring writer stores a block that has an empty payload, it still passes the vector's data pointer to memcpy, and for an empty vector that pointer may be null. Even with a length of zero this is undefined behaviour, and sanitizers flag it. Empty-payload blocks should be written cleanly and behave exactly as they do now.

In WriteBlockLocked, the code computes the slot pointer and encodes the header. It then clamps the copy length to the smaller of block.payload.size() and MAX_PAYLOAD, and calls memcpy into the slot just after HEADER_SIZE. When the payload vector is empty, block.payload.data() is allowed to be null. Passing a null source to memcpy is undefined even when the length is zero, and UBSan reports it. The header is still written in this case, so an empty-payload block is a legitimate input, not an error to reject.

The least invasive fix is to skip the memcpy when the clamped length is zero. I don't want to substitute a dummy pointer or change how the header records the length. The write-index update under m_Lock stays exactly as it is. I should also check other copies from payload.data() in this file, probably the read path, for the same pattern. A test should write a block with an empty payload under a sanitizer build. It should assert that there is no report, that the header round-trips, and that m_WriteIndex advances.